Two test files each carry their own private copy of the same small helpers: hashing a file's contents with SHA-256, and building the hourly image file name such as "07.jpg". These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Both test files define `sha256Of` and `fileOfHour` in their anonymous namespaces. `fileOfHour` is identical in both: the hour, zero-padded to two digits, with ".jpg" appended. `sha256Of` is written differently in each file, one with an early `return {}` and one with a ternary. Both behave the same way, though. They return the SHA-256 of the whole file, or an empty `QByteArray` if the file cannot be opened or read. Keeping two copies invites a later edit to one and not the other, for example a different extension or a different failure value.

I am deleting both local copies. I am also dropping `<QCryptographicHash>` from each file, since nothing else there uses it. The single definition probably belongs with the other shared test helpers; this file already includes `testfiles.h`. I still need to check that the other test file includes that same header, and that the shared `sha256Of` keeps returning an empty array on failure, because callers probably compare hashes directly. The existing tests should still build and pass unchanged, which confirms that the shared helpers behave like the old local ones.